When a puzzle is solved, the clock in the menu bar can still show an older time while the "solved" message box is open. It should show the final solving time as soon as the box appears, the same value it keeps afterwards.

The clock label seems to be refreshed only when the clock ticks. When the final move lands part-way between ticks, solving stops the clock and opens a modal box right away. During that box the label probably still shows the value from the last tick, not the stopped time. The existing test missed this because it only checked the text after solveByMouse returned, and the time never crossed a second boundary. I want the label written with the stopped time when the puzzle is solved, before the box is shown. Adding more ticks would not help, because the box blocks the event loop.

In the test, I advance the fake clock by 0.6 before the solving move so that the shown value has to cross from 1:02:15 to 1:02:16. I hook the box's onShow to record clockLabel's text at that moment, then clear the hook. The test pins down three things: the recorded text equals the final clockText, the final text starts with "1:02:16  ", and it stays unchanged after another 100 seconds and a tick.